The clinic journey test's wait for the PACS queue to finish treats a recording as done only once its stored pacsTs mark is non-zero. That mixes two questions. The wait should end when each waiting recording actually reached the PACS or was set aside, and tests should check whether the mark was stored on their own.

Right now queueDoneWithTheWaiting polls until the scheduler stops uploading and every ecgId in m_folder.waitingForPacs either has a non-zero pacsTs in ecgTable or has queueState SetAside. That ties "the upload happened" to "the database recorded it". A test that wants to catch a case where the object reaches the PACS but the mark is not written would just see this wait time out, and would never get to assert on the mark. So I want the wait to look at what the PACS really holds.

The rig already exposes what was received. I can count objects with dicomrig::objectsOfStudy over m_pacs.storageFolder() for studyOf(ecgId) and treat zero as not yet arrived. The SetAside alternative and the isUploadInProgress guard stay as they are. Callers that relied on pacsTs being set after this wait probably need their own explicit check now, so I'll need to look through them. I'll also update the comment so it says the stored mark is for the caller to check.